Imports in Tarnwick today read every file as raw stored values. Users want the Import tab and the batch import to be able to read files as readable values instead: dates written the way people write them, links by name, and codes by word. They also want that choice remembered between sessions.

In App, LoadPreferences copies each stored field into its member, and SavePreferences builds a StoredPreferences from those members in field order. The new import choice lives as mReadableImport on App. Both check boxes, the one on the Import tab and the one in the batch import window, write to it directly, and both import paths pass it on. So this file only has to carry it across sessions. I read stored.readableImport when loading, and I pass mReadableImport as the last initializer, after the history megabytes. That position matches the field appended to StoredPreferences.

A separate preference is better than reusing mReadableValues. The grid's display mode and the way a file is interpreted are independent choices. A test should cover the round trip: when the value is true, ReadableImport appears in the JSON. When it is false, or the key is missing or not a bool, parsing falls back to false.